The lane-mask routine that collapses a four-lane vector comparison into one bit per lane, with the SSE fast path and a portable fallback, lives privately inside the word-list code. Other parts of the library that compare four 32-bit lanes at a time would have to copy it, along with its conditional SSE include. Make this routine available to the rest of the library from a single shared definition, so every caller gets the same one-instruction x86 path and the same fallback. The word list's behaviour must stay the same.

Today this file includes xmmintrin.h when __SSE__ is defined and declares its own four_ints vector type. It defines a static lane_mask that returns _mm_movemask_ps on the reinterpreted vector. Without SSE, it ANDs the mask with {1, 2, 4, 8} and ORs the four lanes together. keys_equal and scores_at_least call it on two four-lane halves of the eight-slot list and join the halves by shifting the high half left 4. The helper is generic, but nothing outside this file can reach it, and another copy elsewhere could drift from this one.

I plan to move the helper, its int32 vector type and the guarded intrinsics include into the internal header, as a static inline kl_lane_mask taking kl_four_ints, with the kl_ prefix to avoid clashes. A separate out-of-line function would cost a call in the hot lookup and hide the single movemask from the optimiser, so inline in the header is the better fit. The local four_floats and four_words typedefs stay here. The static_assert that the list is 8 slots wide also stays. Then I drop the local definitions and the now-unused include, and rename the two call sites.

One edge case is the argument type. low == key on uint32 lanes and low >= score on float lanes both produce a signed 32-bit mask vector, which must still convert to kl_four_ints. That held for the old four_ints, and the new type has the same shape. Other users of the header should probably get the same helper rather than keep copies of their own; that still needs a look. Tests should check that, with and without __SSE__, the bit order puts lane 0 lowest. They should also check that keys_equal and scores_at_least return the same eight-bit masks as before.